When the installer backs up, checks or restores installed files, it treats every entry as a plain file. A symbolic link is opened through and copied as the file it points to. The permissions, owner and group are lost on backup and revert. A link whose target is missing counts as "not installed". Reverting an update should put back exactly what was there before: links as links, files with their mode and owner. A cut-short copy should never leave a half-written target.

Today this file's FileExists opens the path for reading, and that opening is all it checks. A dangling link looks absent, and a link to something unreadable looks absent too. Checksums in the restore and backup-check code come from opening the file, so a link is judged by whatever it points at. Copies go through CopyFiles and CopyFilesWhole, which follow the link. I am adding shared helpers here so both callers stop keeping their own copy of the checksum code. EntryExists asks GetFileMode instead of opening the file. EntryChecksum hashes a link's target text with ChecksumBytes and falls back to FileChecksum for ordinary files. CopyAsKept recreates a link with CreateSymbolicLink and otherwise uses CopyFileExactly.

Copying a link in place is risky: the target may already be a link, and writing through it would change the file it points to. So CopyAsKeptWhole writes to a ".part" sibling and then swaps it in with ReplaceFile. It first deletes any ".part" left by an interrupted run. On failure it deletes the part file but saves and restores the last error, so callers log the real cause. In the callers I switch FileExists to EntryExists. I route links through the whole-copy path and reapply mode afterwards, with set-id bits only kept under root-owned directories in RestoreFiles; CopyBackup sets the backup's mode as it is. Tests should cover:
- a dangling link being backed up and restored as a link;
- a checksum match on the target text;
- a leftover ".part" file being cleared;
- the reported error surviving cleanup.